In the private message window, a screen reader announces the message history box and the line where you type a reply without any name. Blind users cannot tell the two apart. Both need spoken names, in line with how the other windows are being labelled.

In frmPrivateMessage, the constructor creates txtPriMsg as a ChatTextBox and txtPriSend as a QLineEdit. Each gets an object name, which is internal. Neither gets a visible label or an accessible name. Only the Send button has text an assistive tool can read, so the two text areas come across as anonymous, and a user can't tell which one holds the conversation and which one takes input. I'll call setAccessibleName on both, right after setObjectName. I'll use "Private messages" and "Private message to send". These match the "Chat messages" and "Message to send" names that the main chat window probably uses, with "Private" added so the two windows stay distinct.

A buddy label isn't really an option here, because there's no visible caption to attach one to. I'd rather not add visible text to the layout either. The change is names only, with no layout or behaviour change, so the minimum size of txtPriMsg stays as it is. A test should build the window and check that both widgets, found by object name, report exactly these accessible names.